When a model with a long name is loaded, the "Available Variables for <model>" label grows as wide as the name. It squeezes the variable lists and pushes the selected list or the buttons out of place. Long names should be cut short with an ellipsis, and the lists should keep their size.

Right now availableLabel is a plain wxStaticText that the leftColumn sizer adds without wxEXPAND. Its best size follows its text. When SetModelLabel puts a long model name into it, the column's minimum width grows with it. The sizer then gives the left column more room and takes it from the selected list, and the label can run into the select button. I could shorten the string myself in SetModelLabel, but that means guessing pixel widths. Instead I'll let the control do it. wxST_NO_AUTORESIZE stops it resizing to its text. wxST_ELLIPSIZE_END draws "..." where the text does not fit. I'll fix the min size at the best size of the short initial caption and add wxEXPAND so it takes the column's width.

The test should set a long name and force a layout. It should then check four things: the label text still holds the full name; both list sizes are unchanged; the selected list still stays within the client width minus the 5-pixel border; and the label's right edge stays left of selectButton.